Two gaps in the main window. Saving silently overwrites a file that another program has changed since it was loaded, so that other program's work is lost without warning. The user should be asked first, with the file's name given, and nothing should be written unless they answer Yes. Save As onto another file in the list should mark that file's row as changed. Separately, Sort By ASCII and Compare reorder labels in place and cannot be taken back. Ctrl+Z should undo them one at a time, restoring each file's order and its row marker.

Today SortSelectedFile and CompareAllFiles act directly on the workspace. They reorder the label rows of the selected file, or of every file, and then mark the rows. Nothing records the previous order, so the only way back is to reload the files. Nothing on the save path asks the user anything either. The message sink can only show messages, and the fake dialogs in the tests have no notion of a question or an answer.

For undo, I want to remember orders rather than invert operations. Sort and Compare only move rows around; they never change the texts. A FileData::Order that holds copies of the label, deviation, row and match-count index vectors is cheap, and restoring it undoes any mix of swaps. That beats logging each SwapLabelRows call, and it beats copying whole records. The window remembers the affected indices before it starts: the selected file for Sort, all files for Compare. If the operation fails it drops that entry again, because a failed reorder changed nothing and should leave nothing to undo. RestoreOrder refuses an order taken from a record of different sizes, so a stale entry cannot corrupt a file.

The undo entry has to track the history wherever the history changes, including changes made from outside the menu handlers, such as a save that forgets it. So the entry follows the history through a change callback. The workspace outlives the window, so the callback holds a QPointer to the action and must check it before touching it. After an undo, RowClicked and FollowLabelViews bring the Save button and the label views back in line with the restored markers. I still need to check that a save clears the history, since the test expects "a save forgets".

For the save guard, the sink and the dialogs gain AskYesNo. The real box defaults to No and uses No for Escape, so a stray Enter never overwrites. The fake records each question in the same messages list as other messages, with a "Question: " prefix. It takes answers from a queue and returns No once the queue runs out, so a test that forgets to supply answers fails safe. How the save path tells another program's write apart from this program's own write still needs a look where saving lives.

The first test pins down the guard. Overwrite P.Zep on disk and answer No: the file keeps the other program's text, and exactly one question appears. Its text starts with "The file was changed by another program" and ends with the file name line. Then answer Yes: the file now holds the real data ("Pacific"), the message count goes to two, and P.Zep's row loses its marker. After Save All, Save As from P.Zep onto A.Zep must mark A.Zep's row, must not ask, because A.Zep was written by this program's own save, and must leave both files with the same contents.

The second test snapshots every file's labels after Save All, then runs Sort on row 2 and then Compare. It checks that each Ctrl+Z restores the earlier labels and the earlier markers: first only A.Zep is marked, then none are. At that point both Undo and the Save button are disabled. A new Compare enables Undo again, and Save All disables it.